A run writes each descriptor file through a temporary file named like DSC_i0.dsc.tmpXXXXXX beside it. On the next run, files of that form are taken for leftovers of a killed writer and removed. Nothing sets these names apart from a file a user might name the same way, so such a file could be removed by mistake. Temporary files should carry a mark that is clearly the system's own, and only marked names should count as leftovers. The refusal that keeps a run from removing one of its own images must still hold under the new names.

Today the cleanup of left temporary files matches names of the form DSC_i<n>.dsc.tmpXXXXXX in the descriptor folder, for the places the run writes. The NeverReplacesItsInput test has four cases that make one of the run's images sit under such a name: the image moved there directly, a link b.png pointing at it, a descriptor-folder run where Desc/b.png links to it, and a hard link from img/c.png. Each case expects the run to stop with "umriss: temporary file ... is the image ...: refused, the run would remove its own input. Aborted".

The trouble is that the temporary name has no mark of its own. A user file that happens to look like DSC_i0.dsc.tmpAb12Cd is treated as the run's leftover and removed. The fix is to give temporary files a fixed, dotted prefix, .kontur-, so they read as the system's own and stay hidden in normal listings. The cleanup then only looks at names carrying that mark. Another idea would be to tighten the suffix pattern, but that still leaves names a user could plausibly choose. A prefix that the set-replacement code shares across programs keeps one convention everywhere; the quallex tests move their temporary-file names to .kontur- as well.

For this test the consequence is direct. Once only marked names are leftovers, an image at Desc/DSC_i0.dsc.tmpAbCdEf is no longer a file the run would remove, so no refusal would happen and these cases would fail for the wrong reason. Every setup command, target path and expected message has to use Desc/.kontur-DSC_i0.dsc.tmpAbCdEf, or DSC_i1 where the case uses place 1. In the descriptor-folder case the symlink is relative to Desc, so its target becomes .kontur-DSC_i1.dsc.tmpAbCdEf with no folder part. The message format itself stays as it is; only the path inside it changes. The comment on RefuseOwnInput that quotes the message should show the marked name too.

Beside this, the way run inputs are recorded changes. The images are registered as run inputs one by one through u_AddRunInput, which keeps them out of reach of the removal of left files. RunFiles no longer carries its own list of images, and ImageAt goes away. The refusal must still find an image under any name: as the file itself, through a symlink given on the command line, through a symlink inside the descriptor folder, and as a hard link. These are exactly the four cases here, so they stay and should keep passing under the marked names.

The tests should pin down that each of these four setups still aborts before any work, with the marked temporary path and the image's name as given in the message. They should also check, in the left-files test, that unmarked names such as DSC_i0.dsc.tmpAb12Cd and kontur-DSC_i1.dsc.tmpAb12Cd are now kept, while marked ones of the run's places are removed.